Several source files each keep a private copy of the same small helpers. One is floor division by a positive divisor, and one trims leading and trailing characters with codes of 32 or less. The copies are written differently and one trim variant behaves differently, so they can drift apart. We want one shared definition of each that every caller uses, with the same behaviour as today.

In this weather parser, FloorDiv in the anonymous namespace floors a quotient for a positive divisor, and TrimControls strips characters with unicode() of 0x20 or less from both ends. The dataformat code has its own FloorDiv, written with a sign test on both operands, and the note and memo editors repeat the same trim. The desktop window's TrimControl is broader: its Blank check also drops Other_Control and isSpace characters. So one name currently covers two behaviours. I'm moving floor division into core/floordiv.h and the trim into core/trimcontrol.h. The plain trim becomes TrimControl. The desktop window, tray tip and notes callers switch to TrimControlAndSpace so their wider trimming stays as it is.

Here I only drop the local copies, add the two includes and call TrimControl at the end of ForecastText. The other FloorDiv callers here should keep working if the shared version keeps the same name and signature; that still needs a check. Tests should cover FloorDiv with negative numerators and exact multiples. For the trim, an input of only control characters should give an empty string. A leading non-breaking space (U+00A0) should survive TrimControl and be removed by TrimControlAndSpace.